The level list drops names that a designer writes into it by hand when they break the editor's strict level-naming rules, even though the matching files sit in the level folder and load fine. Such names should be kept. Only names that would lead outside the level folder should be skipped, with a message that says why.

Right now `Read` takes each word up to "/TxtName". If the word is not `kNoChoice` and either fails `NameRules::IsValidName` or is already in `names`, it prints "not a level name" or "listed twice" and skips it. `IsValidName` is the rule for names the editor creates, so it is stricter than a hand-edited list needs. What actually matters is that the word is put in front of ".txt" in the level folder. So it has to be non-empty and must contain no '/' or '\\' and no "..".

I don't want to loosen `IsValidName` itself, because that would change what the editor lets you create. So I'm adding a separate, looser check in `NameRules`. The duplicate rule and the `kNoChoice` exemption stay as they are. Note that "a..b" is rejected too, since any ".." counts. The header comment on `Read` needs rewording to match. Tests should pin down several cases:
- A name with characters outside `IsNameChar` is now kept.
- Names with either separator or ".." are skipped with the new text.
- Repeats are still reported as "listed twice".